When completing salvaged parts, a part's earlier background check should be reused only if the file on disk is still the one that was checked. Encrypted parts are now decrypted and rewritten, so matching on size and modification time alone can accept a stale check.

Today an EarlyCheck holds the scan result together with the file's size and last write time at the moment of the check. Callers look up the check by member name and compare those values themselves, probably in more than one place. With encrypted parts now decrypted and written again in the workspace, a file can be replaced by another of equal size within the timestamp's resolution. So I add an identity field to EarlyCheck, filled from platform::FileInfo. I also put the lookup in one function that takes the already-open File and compares size, last_write and identity against its Info().

Reading Info from the open handle, not from the path, ties the verdict to the bytes the caller will actually read. The member name uses "/" and must be mapped to a native relative path with kSeparator, the same way PackageFolder::PathOf does. A null checks pointer, a missing entry or a failed Info all return nullptr. Callers need to move to this function, and whatever records checks must fill in identity. A test should rewrite a part with identical size and time and expect no check to be returned.